Every table of counts pays up front for per-row and per-column data that only the adjusted residuals use, even when only the summary statistics text is wanted. On large tables this raises peak memory for nothing. That data should exist only where residuals are actually produced.

Today the CellStatistics constructor always fills rowShares_ and colShares_, the 1 − T/N factors computed as (N − T)/N. adjustedResidual(cell, r, c) then reads them. The JSON writer, the cell-value collector, the fuzzer and the JSON read-back test are the only places that ask for residuals, but the stats-text path builds CellStatistics too and so carries both vectors. I want that state out of CellStatistics and into a separate AdjustedResiduals object. It is built from a CellStatistics through total(), rowTotal() and colTotal(), and it exposes at(cell, r, c). The same (N − T)/N form and its comment about precision move with it. A lazily filled cache inside CellStatistics would keep the const interface awkward and still tie the memory to the statistics object. A separate value makes the cost visible at the call site.

In this JSON writer, I build the object once, just before the adjusted_residuals matrix, and only when residualsDefined() holds. Otherwise the writer emits null for each cell as it does now. The construction must stay behind that guard, because that guard excludes the case where residuals are left undefined. The cell-value collector, the fuzzer's finiteness check and the JSON read-back test need the same switch from adjustedResidual to at(). The test should pin that the JSON values equal at() exactly.